Scanning x86-64 executables for embedded compressed streams is slow. The two bytes of a common mov instruction (48 89) form a valid RFC 1950 (zlib) header, so machine code yields a flood of zlib candidates. Each one currently goes on to a full header and block check, and often a trial decode, before it is thrown away. The scanner should reject these false zlib candidates much earlier and more cheaply, and also reject more raw-deflate false starts. Every genuine zlib, gzip, zip and PNG stream it finds today must still be found, including near window and file ends.

Today `next_marker` compares sixteen lanes of byte pairs. For RFC 1950 it accepts any first byte that masks to method 8 with a small enough window, followed by a byte without the preset-dictionary bit. It never tests FCHECK, the rule that 256·CMF + FLG is a multiple of 31. So far too many lanes light up in ordinary data, and each one falls through to `may_start_marker`. Even a correct header is not enough in x86-64 code. 48 89 passes every header rule, so each such mov reaches `try_rfc1950`, which only then looks at the first block.

I want two filters. The first is a vectorised FCHECK. With CMF = 16k + 8, the multiple-of-31 condition reduces to 4k + 2 + a + b, where FLG = 32a + b. That is `(first >> 2) + (second >> 5) + (second & 31)`, at most 68, so it must equal 31 or 62, and it fits in a byte lane. I also load a third vector, one byte further on, and drop lanes whose first block type is the reserved 11. That costs one more unaligned load and a few lane ops, and it prunes most random hits before any scalar work. The second filter replaces the per-hit `may_start_marker` call with a local `may_start_at`. When the pair is an RFC 1950 header, it runs `may_start_stream` on the bytes after the header, checking blocks until the final one, rather than deferring that to the trial step. That catches the 48 89 headers that pass FCHECK.

Leaving the zlib check in `try_rfc1950` alone is not enough. The cost is the sheer number of candidates reaching the trial machinery, so the rejection has to happen in the scan loop. In the trial step the same stricter check applies. The helper there gains a block-count argument: gzip and zip keep checking only the first block, because their headers are distinctive. RFC 1950 and raw streams, whose starts are cheap to fake, check until the final block. That also makes the scan loop and `try_rfc1950` agree on what counts as a plausible zlib start.

Edge cases come from the third load. The vector loop must now stop one byte earlier, so its condition becomes `i + sizeof(Lanes) + 1 <= count`. The window holds one byte past `limit`, and the third vector reads up to index i + 17. `next_marker` needs the `available` byte count too, so that `may_start_at` knows how much follows each hit. I pass it from `scan_file` and subtract the lane offset. When no more than the header's worth of bytes remains, I accept the candidate rather than reject it, because a stream cut at the window edge must not be lost. The scalar tail loop goes through the same `may_start_at`. The vector prefilter is only a superset test, so the tail and the vector path should accept the same positions.

The comment at the top of the file, which speaks of eight bytes at a time, is stale, and the comment on `next_marker` should describe the new contract. I also need a look at `block_start_check.h`. It probably has to expose `is_rfc1950_header`, `RFC1950_HEADER_SIZE` and the block-count choice to this file, and every other caller of `may_start_stream` now needs the extra argument.

Tests should cover several things. A buffer of x86-64-like bytes full of 48 89 should give no RFC 1950 candidate unless a valid block sequence follows. Headers that fail FCHECK, or are followed by a reserved block type, should be rejected in both the vector and scalar paths. Hits in lane 15 should work, where the third byte sits past the sixteen-byte block. A real zlib stream placed so its header falls in the tail loop, or right at the end of the file with little data after it, should still be found. Gzip, zip and PNG results should stay the same.